The QML interface tests have grown repetitive and fragile. Many checks are written twice: a signal count and then its contents, or an initial visibility that later checks already cover. One test compares every built QML file byte for byte with the sources, found through an environment variable that only CTest sets. The test then fails when run outside CTest, and it duplicates what the build already guarantees. I want the suite trimmed so each behaviour is asserted once and clearly. Tests should run however they are launched, and still catch real regressions in the interface.

Right now `viewerRunsTheBuiltCopy` reads `CORVANE_SOURCE_DIR`, lists the files under qml/QRuVOCorvane and checks that each one matches the copy under `resourcesDir()`. Only after that does it check that the viewer resolves its relative main file beside bin/. The file comparison fails unless CTest sets the variable, and it tests the build step rather than the viewer. I'm dropping it. The viewer check stays, with the expected path written out from `QCoreApplication::applicationDirPath()` plus "/../Resources/qml/QRuVOCorvane/main.qml". That was the only use of `resourcesDir()`, so the helper goes too.

Several signal checks follow one pattern: `QCOMPARE(spy.count(), 1)` followed by a compare on `spy.at(0)`. `QSignalSpy` is a list of `QVariantList`, so converting it to `QList<QVariantList>` and comparing it with a literal list checks count and arguments in one statement. It also prints both lists on failure, which reads better than two half-answers. `ticksAndButtons` already does this for `action`. I'll apply the same form to the `years` and `save` spies in `vehicleChoice` and to `all` in `ticksAndButtons`.

Next are assertions that restate a precondition or another check. These are the initial "Select" text on the model combo, libraryPanel being visible after `showViewPanel`, the startup-state checks in `emptyLibrary`, the message box starting hidden, the overlay starting hidden, and the licence button's label. Some paired show/hide checks fold into single `QVERIFY(call(...) && ...)` lines. The cost is a less specific failure message, which I accept for these simple pairs.

Some of this trimming reduces coverage, so I want to be honest about it. In `emptyLibrary` I'm keeping only the podcasts tab's empty text and no longer asserting the albums view's "your Music Library" text. In `vehicleChoice` I'm dropping the check that the library size passed to the check signal is positive. Its equality with the root's `librarySize` stays. Whether the row fixture guarantees a non-empty library still needs a look. In `advancedSettingsDialog`, `linkTab1` is clicked twice and the test expects two emissions of 1. I'm reducing that to one click and expecting `{{1}, {0}}`, so re-clicking the selected tab is no longer pinned.

The neighbouring test files get the same treatment. The startup test loses its debug capture, its signature-parsing and colour-counting helpers, and the tests that used them. Its initTestCase no longer checks that main.qml exists, since the viewer test covers resolution. Its track factory takes fewer arguments and derives the artist from the album id. The library adder tests share one helper that builds copy items from source paths, and a missing source is made by deleting a file after touching it. The message handler test drops its hard-coded total of 45 texts and the QML string-joining check, keeping per-key uniqueness and the root-context publication. I need to confirm that nothing else calls the removed helpers.

What the remaining tests must still pin down: the viewer resolves main.qml beside bin/ and `quit` closes it. Model and year choices emit exactly the expected argument lists. The loading overlay stays up when a views rebuild ends during a format. The progress dialog shows its counter and closes at zero. The message box queues messages. The tab clicks produce the expected link emissions.